The fixed-function program key is a flat array of 82 integers, and which slot holds which setting is known only from positions written into the state code. That layout is easy to get wrong and hard to read. The layout should be named in one place, next to the key type, so that a mismatch in size is caught at build time.

FixedProgramKey is a std::array<int, 82>. The comment above it says the positions live in GLState.cpp, so the offsets for colour ops, alpha ops, fog, alpha test, lighting, vertex flags, texture indices and so on are probably bare numbers wherever the key is built or read. If one group grows, every later offset has to be moved by hand, and nothing reports a slip. I will put one set of inline constexpr offsets in the header, one per group start, from kKeyColorOp at 0 to kKeyTexSetSize at 78. I will add a static_assert that kKeyTexSetSize + 4 equals the tuple_size of the key. If the array length and the layout drift apart, the build then fails.

Offsets are chosen over a struct with named fields because the key is likely hashed or compared as a flat array, and an array keeps that simple. The nine booleans at kKeyVertexFlags are not given their own names. A comment lists their order instead: rhw, normal, diffuse, specular, lighting, colour vertex, local viewer, normalize, specular enable. The literal indices in GLState.cpp and any other users still need to be changed to these names, and I have to check that each spacing matches how many entries each group really writes. A test should fill a key and check that chosen settings land at the named offsets.